firtune's server only understands firdesign's own layout text. A user who has an Equalizer APO band list ("Preamp: …", "Filter 1: ON PK Fc … Gain … Q …") has to convert it by hand before they can design it, load it onto a channel, export it or save it in a profile. firdesign already reads that format with `-i eqapo` and can detect it on its own. The API should accept it too, as a `source` with an optional `format`. A new `/api/export` should hand back exactly the files firdesign would write. A profile saved this way should replay the same taps under `--apply`.

Today `post_load` reads a single "layout" string with `string_field`, runs it through `layout_text`, and designs it. `profile_layouts` does the same for each channel of a PUT to `/api/profile`: it checks the text with `layout_text`, designs it with `design_layout`, and stores the layout. Nothing reaches the designer unless it is already a layout, so band list text is refused or misread. There is also no route that returns a design as a file. Anyone who wants taps or a response CSV has to run firdesign separately.

I don't want a second band list parser in the server. firdesign already detects formats and imports Equalizer APO text. The server should send a source through that same importer with its default options, using `source_layout` and `detect_format`. That way "designs as firdesign designs" holds by construction rather than by parallel code. The request fields become `design_input`, which takes either "layout" or "source" plus "format", and `post_design`, `post_load` and the new `post_export` all share it. A profile channel keeps its source exactly as the user gave it, written to the channel's `.eq` file. This means `--apply` has to read that file the way firdesign reads its input, and the `--apply` code probably needs a look to confirm it detects the format. A channel whose text detects as a layout still goes through `layout_text`, so an existing layout profile keeps its normalisation. Any other source is held to `max_layout` and must pass `plain_text` first.

The web page designs a dragged band list and then loads the same text, which means two imports and two designs of identical input. I'll keep the last import in an `import_memo` on the session. `design_kept` will skip redesigning when `s.eq` already holds that phase and layout. Any other design into `s.eq` must clear `s.kept`, and that includes the per-channel designs in `profile_layouts`, or a stale match would load the wrong taps.

Several edge cases need answers. Giving both "source" and "layout" is a 400 that says "either". A "format" the designer does not take, such as "rew", is a 400 naming the format. A band list the importer rejects, for example a peak filter with no Q, is a 422 that carries the line number. A profile channel whose band frequency is out of range is a 422 prefixed "channel 1". In export, an unknown "what" and an unknown phase are both 422s.

Exports must be byte-identical to firdesign's output, not just numerically close. I'll have `post_export` produce firdesign's text, f32, f64, WAV and response CSV formats, plus "source", which returns the text exactly as given. A route entry for `/api/export` goes in the table.

The test should make firdesign itself the oracle. It runs the binary with `-n 512 -i eqapo` for txt, f32, f64, wav and, via `-R`, csv. It then compares each export body against those files with exact equality, with the format given explicitly in some requests and detected in others. The test also pins down several other things:
- the refusals above, with their status codes;
- that a profile PUT writes `bands.ch0.eq` containing the band text verbatim;
- that `/api/load` writes exactly firdesign's 512 taps to the journal;
- that `firtune --apply` on the saved profile writes those same taps;
- that the temporary folder is empty afterwards, so nothing is left behind.